The unmatched Amazon orders report lists orders and refunds that found no Mint transaction. It gives no hint about which transaction nearly matched, or why matching turned it down. That leaves users hunting through their transactions by hand. The report should name the closest rejected transactions for each row, nearest first, with the reason each one was rejected.

Today the unmatched table model builds four read-only text columns from unmatched_rows: ship date, description, amount and order id. It knows only the unmatched records. It has no access to the transactions the run left over, or to the payment-to-shipping day window, so it cannot say what came close. I'll give the constructor a Leftovers argument defaulting to empty, placed before the parent pointer. Leftovers holds the leftover transactions and max_days. The model hands it to unmatched_rows, which attaches near-miss hints to each row, and adds a fifth column, "Closest transaction", with one line per hint joined by newlines. The default keeps callers and tests that pass only the records compiling and showing blank hints.

The dialog takes the same defaulted argument. TaggerDialog fills it from result_.unmatched_transactions and result_.max_days_between_payment_and_shipping. Existing tests need an extra empty cell in every expected row and the new header. A new test should pin real hints, for example a credit of a refund's amount days later, or a payment a little short of an order's total.